The settings store holds the saved sign-in and the device choices, but its file and the folders it lives in are created with whatever permissions the process's umask gives, so other local users may be able to read them. Each write should leave them readable by the user alone.

Today writeNow opens the store through openStore, either at an absolute path given as the application or under the organisation's folder in the generic config location. It then sets or removes the key and lets QSettings create the file and any missing folders. Nothing narrows their mode, so under a usual umask like 022 they come out readable by everyone. Other places, such as the data folders and dump files, are being narrowed with the shared PrivateFiles helper, and I want the store handled the same way rather than with ad hoc chmod calls here.

Before each write I call PrivateFiles::prepareFile on settings.fileName(). I bound it by a top folder: the parent of an absolute application path, or else the organisation folder under GenericConfigLocation. That way only our own folders get narrowed, never the shared config root above them. A test should write under umask 022 and check the file is 600 and our folders are private.